Server addresses given as IPv6 literals are rejected outright with "adresy IPv6 nie są obsługiwane", so users on IPv6-only setups cannot point the client at a server by address. Bracketed IPv6 addresses, with an optional port, should be accepted. Malformed ones should get a specific Polish explanation.

At the moment, ServerNameReason maps TNntpServerNameError::Ipv6Literal to a flat refusal. The parser probably spots a bracket or colon-heavy host and gives up. To support IPv6 I have to parse the bracketed form, and that brings new failure modes the user needs to tell apart. One is an opening "[" with no closing "]". Another is text after "]" that is not ":port". A third is bracket contents that don't form a valid IPv6 address. Keeping one generic "bad IPv6" message would be simpler, but it wouldn't say which part is wrong. So I'm replacing Ipv6Literal with UnclosedBracket, AfterBracket and NotIpv6, each with its own Polish text.

Other places still need work. I need to update the enum and the parser, and find and remove any remaining uses of Ipv6Literal. Port handling after "]" should probably reuse the existing 1–65535 check. Tests should cover each case: "[::1]", "[::1]:119", a missing "]", trailing junk after "]", and non-IPv6 text inside the brackets. Each error must map to the expected message.